The comparison window and its difference list take the page area as any widget. They find the control a difference names by searching that widget's children by object name. That lookup belongs to the page control. Jumping from a difference to its control should go through the page control's own lookup by name, so it is typed and in one place.

Right now CompareCommands, ComparisonWindow, DifferenceList and ArchiveDialogHost each take a QWidget& for the pages. DifferenceList::SelectPlace calls findChild<QWidget*> on it, using the item's place as the object name. Nothing requires the caller to pass the actual page control, and the naming rule is copied into the list. I want these to take a PageControl& and ask it through ControlNamed(item.place). The forward declaration of PageControl goes in this header, and the include goes where it is used. Keeping QWidget& and casting would hide the dependency instead of stating it.

Every construction site has to change: the compare commands, the archive dialog host, and the benchmark that built a bare QWidget, which now builds a PageControl. The visibility check and the NotShown message stay as they are. A test should confirm that activating a row whose control exists and is visible selects it. It should also confirm that a missing or hidden control still emits NotShown.